The window host currently runs the whole show by itself: it prints its own errors, builds its own static Show, and decides how to fall back. The launcher should open the host and own the Show and the error reporting. The show should reach the machine through a host-neutral interface, so that the shell no longer depends on the platform layer.

Today the Show struct holds a Platform* named Host, from platform/platform.h. RunWindowShow prints to stderr, returns 2 or NoWindow, makes a static Show, and calls Start itself. I am moving that interface to shell/host.h as Host, and the member becomes host. Two names can't both be Host inside Show, which is why the member is lowercase. The window code then only opens a host: it hands back a Host*, or nullptr with a one-line error. The launcher decides whether to print that error or fall back, and it calls Start. The host keeps the Show it is given because a lost X display has to run that show's shutdown.

This file only reads frames and rewinds through the host, so here it is a plain rename of show.Host to show.host. The same rename is needed in the asset loader, in PresentScreen, and in every other caller. The console platform takes ConsoleSettings in place of Options. Tests should check that frames still read FrameBytes into FrameBuffer and that BytesRead stays as the host reports it. That includes the case of a missing file, which delivers no bytes.